When a state file is a symbolic link, which is what the panel's first-run copy leaves behind, every rewrite of it breaks the link. The rename drops a plain file in the state folder, and the file the link pointed at is left stale. The owned-drawings and level-details files both go through this path. A linked state file should stay a link, and the file at the end of the link should get the new content. A dangling link should get its target created. A link into a missing folder, or a loop of links, should fail cleanly.

Today replace_state_file writes the caller's temporary file, fsyncs it, and renames it over `target`. Its header says it carries the same contract as replace_file in the core files header. A rename over a symbolic link replaces the link itself, not what it points to. Any linked state file therefore turns into a regular file after the first save, and the real file it led to never changes again. The panel's first-run copy keeps links, so this actually happens.

I plan to resolve the write target first and then run the usual write-then-rename against the resolved file. The new state_write_target follows the chain one link at a time. A relative link text resolves against the link's own folder, and the end of the chain does not have to exist. After 40 links it gives up with OSError ELOOP. I'm not using fs::canonical or weakly_canonical for this. canonical fails on a dangling link. weakly_canonical would also resolve directory links along the path, while all I need is the final file. The temporary file goes beside the resolved file, named replacement_temp_path of it. That keeps the rename inside one folder, so it stays atomic even when the link points at another directory. I also add a two-argument overload that picks the temporary name itself, because when the target is a link the caller can't know the right folder for the temporary file. The owned-drawings and details writers should probably call that overload, and their own tests check that a linked file stays a link.

Edge cases: a dangling link should create its target, as long as that target's folder exists. No folder gets created. If the folder is missing, the error is the OSError from opening the temporary file, and the link is left alone. A loop has to report "Too many levels of symbolic links" and must not spin. For a temporary name passed in explicitly, I still need to look at how it interacts with a resolved target.

The test in this file covers four cases: an absolute link, a relative link, a chain of two links, and a dangling link. In each case every link must still be a symlink with its original text. The final file and a read through the link must both return "new", and neither the state folder nor the other folder may hold a leftover .tmp file. Separately, a link into a missing folder must fail with an OSError, create no folder, and remain a link. A two-link loop must fail with the too-many-levels message. This test needs `<vector>` and `<utility>` for its table of cases.